Our Cabinet support reads archives through libarchive, and it falls short. Quantum-compressed cabinets, an LZX variant, several reserved-area layouts and cabinet sets spanning several files either fail or are only partly read. We also cannot create .cab archives at all. I want every one of those cabinets to list, test and extract in full, including sets and self-extracting ones. I also want new plain .cab archives to be writable, so Cabinet works like the other formats users already create.

Right now the Cabinet handler builds its reader through OpenLibarchiveReader, with an enable hook that only calls archive_read_support_format_cab. The known-differences table shows what that costs. Quantum cabinets are unreadable or partial. The 16-bit LZX sample is refused. Five reserve_* layouts are rejected. The three multi-part sets fail because libarchive reads single cabinets only. The damaged lzx_invalid_history sample also decodes without complaint. Working around this inside libarchive isn't realistic. Moving to a reader built on libmspack covers all four methods and joins sets, so I point openReader at OpenCabReader from the cab reader and drop the enable and open shims.

For writing, atCab gains WriterClass::MakeCab and the ".cab" new-archive extension, and caps.write becomes true. atCabExe stays read-and-test only, because rewriting it would throw away the program stub. NewCompressor needs to return a TMakeCab for MakeCab. The registry test expectations need updating too: atCab is now writable with MakeCab1, TypeForNewArchive("g.cab") should give atCab, and atCabExe keeps no writer. The now-obsolete known-difference rows go away, as does the silent-damage entry for the invalid-history sample. The utf8 stress-test sample becomes a reference-differs case, since we extract every entry and show invalid bytes as U+FFFD. search_basic.cab still isn't detected and stays listed as unreadable.